The rectangle intersection here still calls the C library's fmaxf and fminf, while the layout code is moving to one shared float min/max for the whole project. I want this file switched over too, so every clamp and overlap follows the same rule.

Right now intersect builds the overlap of two qel_rects. It takes fmaxf of the left and top edges and fminf of the right and bottom edges. It then clamps width and height to at least zero with fmaxf, so two disjoint rectangles give an empty rect rather than a negative one. The layout file is moving its clamps and sizing onto qel_fmaxf and qel_fminf from core/float_minmax.h. If this file keeps the libm calls, the two places could disagree on edge inputs. The likeliest case is NaN, since I expect the shared helpers are plain comparisons, though I should check the header.

I am only swapping calls and keeping argument order. That order now matters if the helpers are comparison-based: keeping 0.0f first in the clamps decides what a NaN extent turns into. I should confirm the helpers' NaN and signed-zero behaviour rather than assume it. overlaps and anything else here that uses fmaxf or fminf probably need the same swap. Tests should pin down partial overlap, disjoint rects giving zero width and height, and touching edges. For finite inputs the results should match what fmaxf and fminf produce now.